A running sync server rewrites server.toml on every login to record sessions. If `user add` runs at the same moment, both processes read, modify and write the file on their own, and one overwrites the other's change, so a new user or a session can silently disappear. Concurrent writers must take turns so that both changes survive. A rejected name or password must still leave nothing behind on disk.

Right now save_server_store creates the private data directory, backs up server.toml, serializes the config and writes it out. Callers load, modify and save with nothing between them that excludes other processes. The server's login path and `user add` can therefore interleave, and whoever writes last wins. I want an exclusive file lock that every read-modify-write holds around its load and save. I can't lock server.toml itself, because each save replaces it by a rename, and a lock on the old inode would protect nothing. So the lock goes on a separate file, server.toml.lock, in the data directory, taken through platform::ExclusiveFileLock. Taking it needs the directory to exist, so I'll move the create-directory code with its error context into a shared helper that both save and the new lock function call.

The callers still need a look. add_user and the server's login and session paths probably have to hold the lock across load and save. add_user should also validate the name and password before it locks, because locking creates the directory. The test should hold the lock, start add_user asynchronously, check that it blocks on the lock file, save a session, release the lock, and then confirm that both the second user and the session are present. It should also confirm that rejected input creates no directory.